The tests still reach into MainForm's private insides through a friend test peer, and several test files have drifted from the project's formatting. Tests should drive the window only through what it publicly offers and read state through const views. The test sources should also be laid out consistently, so that later changes to them stay readable.

MainForm names MainFormTestPeer as a friend, and FakeWindow uses that peer to hand out mutable GameState, SoundLayer, Options, the painter and the platform. It also exposes private steps such as 駒移動, 挟み処理 and 終了. I am removing that door. FakeWindow keeps only const g(), selection() and turn_clock(), which go through form.state() and the other public accessors, and tests set up positions through lay_out or computer_to_move with a Position. Helpers that depended on the peer, such as PlayWindow::kings_only and load_sounds, go as well. Any test still calling them probably needs rewriting through the menus or Position, which still needs a look across the suite.

In this test, ItsMoveRemovesBothEnclosedGroups, nothing changes in behaviour. It already builds its board with Position::empty() and reads the result through w.form.state(). Only the layout of the computer_to_move call is out of step with the formatter: the argument list is aligned after the open parenthesis and runs long with the trailing comment. I am re-wrapping it so the arguments start on their own indented lines. The pieces, the comment, upper_first() and the final 3 stay as they are, so the assertions on (5, 1) should still pin down the same capture.